The unit-window tests have grown repetitive and have a gap. Every test fixture carries its own copy of the "add a fake unit with this serial and these settings" helper. Some behaviours are checked twice: contact loss has a fake-device test and an emulator test, and truncating the unit name is run twice in one test. Other tests wander into unrelated checks, such as the About box from the system menu. Meanwhile, nothing checks what happens when the host refuses to create a unit window. I want leaner tests that still pin the same behaviour, plus coverage of that refusal.

Right now the UnitWindows fixture defines addUnit. It adds a fake device under "/fake/" plus the serial, sets its feature report to a leading 1 followed by the five serial bytes, stores the given settings as the standing reply, and returns the fake interface so a test can later clear its standing data. The Plugin and ConfigureUnitDialog fixtures each carry a near copy of it. The Plugin one takes an explicit path and defaults the settings to {3, 0, 0, 0, 0}. The dialog one takes only a serial and sets no settings. I want these tests to call one shared addUnit, presumably on FakeSurroundings. It has to take a serial with optional settings and still return the unit. I need to check that its default settings suit the dialog tests, and that the Plugin tests no longer need a custom path.

OpeningShowsTheUnitsSettings calls GetUnitWindowInfo twice to check naming. The first call uses a five-byte buffer and expects "Desk". The second uses a four-byte buffer and expects "Des". The cut case is the one that says something about the copy rule, since the full name fitting proves little. I'll keep a single call with a four-byte name buffer that expects "Des". I'll keep the "SERIAL AAAAA" address check and the -1 result for id 8.

The missing coverage is a window the host will not create. SixteenPlacesInOpeningOrder checks that sixteen ids open, that a seventeenth fails, and that an open id reuses its place. It never checks that a failed creation leaves the table as it was. If OpenUnitWindow claims a place before asking for the window and does not release it on failure, the plug-in would lose one of its sixteen places for good. I'll tell the fake window factory to refuse, through a refuse flag on the fake windows that I still need to confirm or add. OpenUnitWindow should then return -1 and openWindowCount should stay 0. Then I'll clear the flag and run the existing sixteen-place sequence, which also proves that all sixteen places are still free afterwards.

ContactLostIsReportedAndTheWindowGoesAtTheNextPass duplicates the emulator test AUnitUnpluggedDuringAPassLosesContactAloneAndChang…. That test already checks the "48: Contact was lost with unit Left." message and the window going away on the following Tick. It does this with two units, which is the stronger case. The only thing the fake version adds is that the view stays alive during the pass that reports the loss, so the controls keep their last settings. I'll move that single check into the emulator test, right after the first Tick, on view(0), and drop the fake-device test.

PlacementMaximizeAndTheSavedRectangle ends with an unrelated check: sending kAboutCommand through onSystemCommand opens dialog template 355. The AboutDialog texts test in the dialog file is also going. Before dropping both I have to make sure the About command and its texts are still covered somewhere. Otherwise this turns into a silent loss rather than tidying.

The other test files follow the same direction. The Plugin tests drive the slots through IEqDevice's table as the host does. The ComServer registration tests merge into one test with a small failing-step helper that also checks every opened key is closed. After the changes I'll run the whole suite and confirm that nothing still depends on a removed fixture helper. I'll also check that the refuse flag defaults to off so other tests are untouched.